The find command tells you which country an address belongs to, but not which network holds it. People who look up addresses often want both answers at once. The data folder can already carry a networks file. When the user asks for networks, each find row should also name the network that holds the address. That goes for addresses given as operands and for lines read from standard input on the pipeline. A run that does not ask for networks must not read the file or pay anything extra. It should produce the same output as it does today.

Today runFind builds one AddressFinder over the range files and one RowWriter. It writes a header, then one row per operand. The "-" operand goes to findStandardInput, which runs FindWork on the ordered pipeline. FindWork hands each worker a FindScanner. Each scanner owns a LineAnswers, which batches lines and turns them into rows through its own RowWriter into a kept Output. None of these writers know about networks. findRow gets only the address text and the Answer, so nothing downstream could name a network even if it wanted to.

The row writer is changing to take an optional AsFile pointer and to decide columns from a layout. So my job here is plumbing. The file has to be opened once in runFind, and only when options.networks is set. I will use a std::optional<lookup::AsFile> so that a run without the flag never constructs or reads it. I pass down a const pointer, null when the flag is off. I pass a pointer rather than a reference because it lets "no networks" keep the old behaviour. It also makes the RowWriter's default of nullptr mean exactly what the comment asks for: a run without networks costs what it did.

The pointer has to reach every RowWriter that writes find rows. That means the one in runFind, the one FindWork holds, and the one inside each LineAnswers. Otherwise operand rows and stdin rows would show different columns. So FindWork keeps m_networks and hands it to makeScanner. FindScanner passes it on to LineAnswers, and findStandardInput gains the parameter. The reasons argument stays false in each, so I spell it out in order to reach the networks parameter.

findRow also needs the address as read, not just the text, to look up its network. For operands that is reading.typed, which is already at hand. In LineAnswers::flush the parsed addresses sit in m_addresses, in step with m_found. I take a reference to m_addresses[next] before incrementing next, so the two indexes stay paired. Lines with a problem never consume an entry, and that pairing must not shift. I pass the typed address even when networks is null, because the writer simply ignores it then.

One edge case is sharing: the AsFile is read by many worker threads at once. Its lookups are probably const and safe to call concurrently, but that still needs a look. Another is a networks file that is missing or damaged. Its constructor probably throws lookup::Error, and that throw happens in runFind outside the try around stdin. I want to check how runFind's caller reports that, and whether a clear failure is right when the user explicitly asked for networks. The report command instead degrades with a message, but there the networks were not asked for by the user in the same way.

Tests should pin down several things. Without the flag, output is byte-identical in tsv, csv and json. With the flag, operand rows and rows from "-" carry the same network columns. A wrong line amid good ones still leaves each good row paired with its own network. An address outside every network shows none rather than a neighbour's. The header's columns should match the rows' columns in each format. Running with several threads should give the same rows as one thread.